The 1899-12-30 day offset, which converts between stored date-times and absolute day numbers, is defined separately in several storage and table files, under different names and types. I want a single shared definition, so the epoch cannot drift between copies and every conversion visibly uses the same base.

In this file, ApplyDefaults splits localNow into whole days and milliseconds. It then adds a private kDayOf18991230 (693594) to get today's absolute day number, which feeds the default values. The same number is declared again in the field-literal code and the table-change code. The data file header carries it too, as kLastWriteTimeBias, a double that is subtracted from LocalDateTime. Nothing ties these copies together, so one edit could quietly shift dates in a single path only.

The date_time header already holds sql::kMsPerDay and DayNumber, so I'll put an int32 kDayOf18991230 there, with a comment that it is day 0 of stored date-times. Each site then includes it and drops its local constant. That includes the double bias in the data file. Adding an int32 to a double converts the value exactly, so results are the same. A test should check that DayNumber(1899, 12, 30) equals the constant, and that defaults for "today" stay unchanged.